The window-geometry calls still read the grid and virtual-screen settings from a hidden global store. Other callers now hand those settings in explicitly, and the benchmarks have to do the same. Today the benchmark fixture hands its throw-away store off to the global slot and keeps no handle to it, so there is nothing to pass. The benchmarks should keep measuring the same work, with the same registered settings that are never saved. They should also supply those settings directly, so a run does not depend on whatever is installed globally.

The benchmark's Settings helper currently builds a UserDefaults on a plist inside a temporary folder. It hands ownership to UserDefaults::setStandard through make_unique, registers the values through standard(), and clears the slot in its destructor. The benchmarks then call ZRGridGeometry::windowFrameAtPosition with only a position plus either usable and screen frames or a trigger point and a second position. The geometry functions are gaining a UserDefaults reference parameter, as the drop-zone, snapping and virtual-screen callers show, so these calls no longer match and need a store to pass.

I'll have Settings own the UserDefaults as a member and register the values on it directly. I'll still install a non-owning pointer to it as the standard store, because some code still reads UserDefaults::standard(), for example the snapshot frame mapping. The simulated desktop may rely on it too, which needs a look. A const accessor lets the benchmarks pass the same object. BM_WindowFrameAtEveryPosition uses its local settings. BM_VirtualScreensOfSplitDisplaysWithUnion reaches it through desktop.settings, which I assume is the desktop's Settings member.

Order matters here. The member store must be declared after m_folder so the folder exists when its file path is taken. The destructor uninstalls the global pointer before the members are torn down, so nothing is left pointing at a dead store. The values are registered before installing, so nothing sees an empty store. No test result changes, since the benchmarks only need to build and process the same item counts. The virtual-screen tests pinning screens(settings()) sizes and frames are where behaviour is checked.